When the installer runs without zenity on the PATH and falls back to the desktop portal for choosing a folder, a failure gives the player nothing useful. Either SDL's raw error text comes through (about hint values or DBus) or the chooser silently never appears. The player should get a plain sentence saying why no chooser could be shown, in the installer's language. Separately, the installer's own dialog boxes and folder browser let the screen behind them show through their text, which makes them hard to read. The boxes should be solid.

In the tests, the startup-questions case sets a dialog hook, takes screenshots, and then installs a second hook from inside the first. That inner lambda captures everything by reference, including `shots`. `shots` is a local of the outer lambda, and the inner hook probably runs after the outer one has returned, so it would be reading a dead path. I am capturing `shots` by value there while leaving the rest by reference. The other references (the fixture's `screen` and `t`, and the loop's `told`) outlive both hooks, so they are fine.

The fixture loops over languages and sets `g_values.language`. A picker started from inside the installer runs the launcher binary in a helper mode, and that helper probably cannot see the in-process setting. It most likely learns the language from `VELKOR_SETUP_LANGUAGE` instead. So each iteration should export "en" or "pt_BR" to match. The fixture's EnvGuard needs that name added so the value does not leak into later tests.

The main need is the portal path. When the helper asks SDL for a folder dialog and SDL refuses, the reason that comes back is written for developers. One example is "File dialog driver unsupported (supported values for SDL_HINT_FILE_DIALOG_DRIVER are 'zenity' and 'portal')". Another is "Failed to connect to DBus". I want a small translation step that turns these into player wording. The first should say no desktop portal with a folder chooser answers on the session bus, and name xdg-desktop-portal and a back-end. The second should say there is no D-Bus session bus. Doing this in one place in the platform picker code is better than special-casing each message in the screens that show `Problem()`. It also keeps the wording testable as a pure function. There is a separate case: a video driver such as offscreen can never host the chooser. That case should be caught by the helper before asking SDL, and reported as "the video driver offscreen cannot show the desktop portal's chooser".

The tests should pin this end to end with the real binary. The PATH will point at an empty directory so zenity cannot be found, and the video driver will be offscreen. `Start` must succeed and choose `PickerKind::Portal`. Polling at 10 ms steps for up to 3000 iterations must finish. After that the picker must not be open, `Folder()` must be empty, and `Problem()` must equal that exact sentence. A second test checks the two SDL strings against their readable forms, word for word, so a later rewording is a deliberate change.

The dialog boxes have their own problem. `DrawDialogBox` and the browser and naming screens only dim the whole window at alpha 170 or 120 and then draw an outline. Text inside the box therefore sits on whatever is underneath. Raising the dim would darken everything. I would rather add a framing helper that first fills the box with a near-opaque dark colour, inset 6 units with rounded corners, and then draws the usual frame. `DrawDialogBox`, `DrawBrowser` and `DrawNaming` should all switch to it, so every installer dialog reads the same way in the screenshots the startup test already takes.